Printing an ASN.1 file as one line per element currently parses it into a full tree, which costs one node per element and makes big inputs such as certificate bundles slow. The output should be produced while the octets are walked, with no tree, and every row value must stay exactly as it is today.

Today the printer calls ParseAsn, walks the tree with VisitAsnRows and formats each element with AsnRowValue. The new VisitAsn walks the octets and reports each element as a TAsnItem: class, tag, constructed flag and a view of the content. I need a way to turn such an item into the value AsnRowValue would give for the element ParseAsn builds from the same octets. The tree parser makes a TOID of every primitive tag 6 and a TInt of every primitive tag 2, whatever the class. So Append has to branch on the tag alone. Tag 6 gets the OID caption. Tag 2 gets hex without a separator. Anything else goes to AppendAsnPrimitiveValue.

A bundle names the same few OIDs many times, so I cache captions by content octets. The map uses a transparent hash so I can look it up with a string_view without making a copy. Hostile data can hold millions of distinct OIDs, so the cache stops growing at a fixed size. Captions past that size are still computed, just not kept. Append returns whether the printer must escape what it appended: hex and OID captions need no escaping. Tests should check that Append matches AsnRowValue for OIDs, INTEGERs in non-universal classes, text strings and hex fallbacks.